Each service's `-migrate` path repeats the same steps: log the start, build the migration account from the command-line flags, run the migration, map the result to an exit status, and log completion. The copies are already drifting. The services should share one behavior, and this service must still not log non-setup failures.

Today `migrate` here logs "Started migrating database." on a `migration` logger and copies username, password, host and port from `commandLine.migration` into a `MigrationAccount`. It then calls `performMigration`. A status of 2 goes through `failStart(end.message)`. Any other nonzero status is returned silently. Otherwise it logs "Done migrating database." and returns 0. The other service has the same body but also logs "Failed to migrate database." on failure, and that difference is the drift.

I'm moving the sequence into `base::db` as a runner that takes the logger, a callable that performs the migration, and a `logFailure` switch. I'm also adding a helper that builds the account from the migration flags. Here I pass `false` so the silent-failure behavior stays. The shared runner prints the status-2 message to stderr and returns 2, where this file used `failStart`. I still need to check that `failStart` does exactly that, so status 2 output and exit code don't change. The header needs the log and service-flags includes. Tests should pin the exit status for 0, 2 and other codes, the stderr line for 2, and whether the failure is logged under each `logFailure` value.